When a display's size or position changes during an X11 capture (screen resize, mode change, monitor moved or unplugged), the stream keeps grabbing the old rectangle. It may show the wrong area or fail with an unexplained X error. The stream should end promptly, saying which display changed and how.

Right now the capture thread lists the monitors once, when the stream is made, and then keeps grabbing `monitor_`'s rectangle forever. Its X connection only hears DAMAGE notifications, so it never learns that a screen shrank or a CRTC moved. A grab past the new edge gets refused with a bare X error code. In this header I declare three helpers. `watchLayout` selects RandR screen, CRTC and output change notifications and returns the extension's first event, or 0 without RandR. `isLayoutChange` recognises those events. `layoutChange` compares a monitor's id, size and place with a fresh listing and returns a message, or "" when nothing moved.

I use server events rather than re-listing on every frame, because re-listing per frame would cost round trips. Events are read in the loop that already polls DAMAGE, so `DamageWatch` takes the first-event number. That loop must also poll when DAMAGE is absent. A change could land between listing and watching, so the capture thread should re-list once right after asking for events. It should also re-list after a refused grab or a change read after a grab. A test should check that a resized or missing id yields a message and an unchanged one yields "".